The window today gives no way to say where downloaded log blocks should be kept. Blocks fetched from the logger should all go into an archive. That archive is either a SQLite file or a PostgreSQL database, and the user needs to pick it when starting the application.

ParseCommandLine registers help, version, device, port, loopback, demo, trace and screenshot, then copies each set value into the options struct. Screenshot, for example, goes in as a std::string. Nothing yet carries an archive location. The window's Utility needs one to build a block archiver alongside the LogChartController, dialogs and link, so the location has to come in from the command line.

I'll add an "archive" option that takes a URL value. Its help text names both forms: a SQLite file, or postgresql://user@host:port/db. It also describes the fallback of $QUILLON_ARCHIVE, then ~/.local/share/quillon/archive.sqlite. The value is stored only when parser.isSet(archive) is true. That leaves options.archive empty when the flag is absent, so the archiver can do the defaulting itself rather than the parser baking in a path. StartApplication passes options.archive into Utility. The struct that holds options needs an optional archive field, which I still need to confirm. A test should check that --archive X sets archive to X, and that leaving it out leaves archive empty.